The camera's request list can overflow. Each new request is inserted without any check on how many are already stored, and the list has room for only eight. A ninth request is written over the free camera's behaviour object, which sits directly after the list in the camera record. That corrupts the behaviour quietly, and the fault shows up far from where it started.

A request that would overflow the list should be refused, and a log line on stderr should name it. The behaviour data must stay intact.

The camera's set-up, view and behaviour words should also get named definitions, so the code that works on them can be written without raw offsets.

The insertion routine func_8003C434 reads the request count at CameraRecord::kRequestCount. It walks past every request whose priority is the same or higher, then shifts and writes the new entry. Its comment says the camera record provides the room and that no capacity is checked. That is true only until the list fills. The list starts at kRequests (0x1DC), and each CameraRequest is kSize (0x10) bytes. The next thing in the record is the free camera's behaviour object at 0x25C. That leaves 0x80 bytes, which is eight requests. A ninth request lands in that behaviour object and damages its preset, camera and mode words.

I do not want a bare 8 written into the insertion code. I will name the embedded behaviour objects and their offsets in the header, and derive the capacity from the layout as the distance from the request list to the first behaviour divided by the request size. If I ever find the layout is different, the limit then follows the named offsets. I will also name the CameraPreset rows each behaviour is bound to, since the behaviour set-up services I am declaring use them.

On overflow I refuse the new request rather than evicting one. I could drop the lowest-priority entry, or accept a request that would outrank the current head and push the tail out. Either way, callbacks of an evicted handler would have to fire, and nothing the game does tells me which policy is right. A refusal changes nothing that is already in place. The early return comes before the priority walk, so no added or head-change callback fires for the refused request. The log line gives the count, the priority and the handler address, so the caller can be traced. The check is `n >= capacity`, so a list that already holds exactly eight refuses. A count above eight should not occur once this guard exists.

While I am in the header, I will replace the bare side-plane offsets with left, right, top and bottom names. kPlanes keeps the same values in the same test order: 0x94, 0x88, 0x7C, 0x70. Any loop over kPlanes behaves exactly as before. The code that builds the planes can then write each one by name.

I will also group the fixed game words I need into a camera_data namespace: the depth, field-of-view and perspective scales, the near and far defaults, the reset eye and target, the light direction, the billboard fallback and the blend weights at +0xE8. I will declare the set-up, view and pass functions and the behaviour services alongside the existing declarations. Their implementations in the other files still need a look, to check that each argument order in my comments matches how the code uses them. The camera update's seven stack arguments especially need that check.

A test should fill one camera with eight requests of mixed priority and confirm they stay sorted with the right head. A ninth request should return with the count still eight and the list unchanged. The words at the free behaviour offset should be byte-for-byte unchanged, and exactly one stderr line should appear. A second test should confirm that kPlanes still yields the same four offsets in the same order.